When the scene is not changing at all, the engine still wakes up on every display frame. Each wake only finds there is nothing new to show, so an idle game keeps spending CPU and power for no visible result.

A scene that stays still for a while should be checked less often. Player input must still be answered at once, and scheduled events must never come due late. As soon as anything changes, the normal display pace should resume.

Right now, when `showChanges` finds nothing new, it counts `framesUnchanged_` and calls `s.video_.waitForFrame()`. That waits out exactly one display frame, so the pass runs at full display rate even on a still screen. My plan is to count consecutive still passes in the engine state. Once 30 are reached, which is about half a second, the wait stretches to three frames. Any path that shows something resets the counter: a real present, the loading panel's whole present, and `render()` when the frame is no longer known.

The obvious alternative is simply to sleep longer, but that would add input lag and could overshoot a pending schedule record. I handle the records by asking the schedule for its earliest due time. If anything comes due within three frames at 24 a second, the slowest rate paced to, I fall back to a single frame. For input, the multi-frame wait on the platform side should use the backend's input wait when the clock is real, and return as soon as input arrives. A hand-driven clock only gets slept on. This means `WaitForFrame` and `VideoDevice::waitForFrame` each gain a frame count, and backends gain the input-wait hooks. Tests should pin down three things: that a several-frame wait becomes a single input wait, that a one-frame wait never asks for input, and that a manual clock sleeps instead.